The comment above GsaScope has a paragraph that breaks its line too early, after "A GN sentence that", so it reads choppy and doesn't match the block around it. Rewrap it to the file's usual line width so the comment reads evenly, without changing its wording.

The block comment before GsaScope explains how a GSA sentence names constellations: the talker, the PRN ranges, the GN case with no listed satellites, and a receiver that sends one sentence per fix. Its first lines run to the common width. Then one line stops short after "A GN sentence that", and the rest of that paragraph is wrapped from there, probably left over from an earlier edit. The text itself is right, so I only reflow it. I refill the last paragraph to the same width as the lines above, keep every word and the sentence order, and leave the class and its code alone.

This is formatting only, so no test can pin it down. The build just has to still compile, which a comment change cannot affect. Nearby files are having the same kind of cleanup, with an over-long comment line rewrapped and an include moved into its group. So this is part of a general tidy-up and not a change in behaviour.